Hosts show Brindle's integer parameters (sample, shape, mode and so on) as continuous knobs, and a VST3 host gets no step count or list of values. They should appear as stepped values in VST3. The LV2 build must not offer wrong scale points such as "A" at 0.25.

Today the processor builds its parameter tree with createParameterLayout(), and every host treats the integer parameters as continuous. Making them stepped fixes VST3: the host gets (maximum − minimum) steps and lists each value text. The same layout would break LV2, though. JUCE's LV2 export writes a stepped parameter's scale points as normalised values, while the ports carry plain values, so a host would label the shape value 0.25 as "A". A single global choice can't be right for both formats. So createBrindleParameterLayout takes a stepping mode, stepped by default. A helper maps the processor's wrapperType to the right mode, so LV2 gets continuous and everything else probably gets stepped. The constructor then passes integerStepsFor(wrapperType).

Tests should confirm that each parameter in the VST3 build reports isDiscrete(), and that getNumSteps() − 1 equals the range span. The LV2 side probably needs its own check that the integers stay continuous.